The lexer works out a source position for every identifier it skips or reads inside a directive, though that position only matters when the name is too long. This slows scanning on a very common path. Wanted: no position work in the normal case, with too-long errors reported exactly as before.

In `nextDirective` and `skipPlain`, each identifier's end is found with `nameEnd`. Then `checkLength` is called with `placeAt(start)` as its third argument. The argument is evaluated before the call, so `placeAt` runs for every name, not only when `end - start > MaxTokenLength`. It probably does real work to turn an offset into a place. In `skipPlain` the comment notes that identifiers are most of what is skipped, so this cost is paid constantly for nothing.

I'll add a two-argument `checkLength` that calls `placeAt(start)` only inside the failing branch. Both call sites pass the same `start` they pass now, so the reported place is unchanged. I keep the existing overload for callers that already have a `Place` in hand. Its callers still need a look to see whether any of them also compute the place only to pass it in. I prefer this to passing a callable, because a plain overload keeps the call sites short and adds no template machinery.

A test should pin down a name just over `MaxTokenLength`, both in skipped code and in a directive. It should report the same place as before. A name of exactly the limit should still pass.